When a video file cannot be removed or stored in the videos folder, the error message glues the raw reason after a colon. That reason may be empty, in English, or a fragment without punctuation, so the sentence reads badly. The message should stay well-formed French whatever the reason holds, as other errors do.

Right now VideoFileError::message() fills the reason into the template as a %2 argument. For removeFailed that gives "Impossible de supprimer le fichier vidéo « %1 » : %2", and for storeFailed the sentence about the videos folder. Whatever m_reason holds ends up after the colon as is. An empty reason leaves a dangling colon, and a reason without closing punctuation ends the sentence abruptly. The store, network, social, AI provider and scheduler errors are being moved onto one shared helper, withReason from model/store/ReasonSentence.h. I use it here too, so every error sentence is punctuated the same way and this class does not grow its own rules.

Besides the new include of model/store/ReasonSentence.h, each template now ends at the colon and keeps only the file name as an argument. The prefix and m_reason are then handed to withReason. The switch and the fallback for storeFailed stay as they are. I still need to check what withReason does with an empty or already punctuated reason. A test should build both kinds of error with an empty reason and with a normal one, and check that each message ends correctly.